The piece list gives away face-down cards. When a viewer knows a card only by its back, the list still shows it by its own class, symbol and owner, which leaks its face to every viewer, the GAMEMASTER and the player who played it included. The list should name a face-down card the way the board shows it: as the back of its set, with that back's owner. A card in a deck or hand that is known only by its back should be left out, as other pooled pieces are.

Today piece_list_entry, when visibility is 1, builds a "Generic" entry from displayed_symbol(piece) and unit_symbol_name, and it drops the entry only if the piece is pooled or the symbol is 30001. A card's class symbol is a number in its card set's picture numbering, not in the board's unit_symbol_array. So looking up unit_symbol_name with it gives the wrong name, and whatever name comes out is tied to the card's own face. The class c still supplies the owner too. What the board really shows for a face-down card is its set's back. The set slot is in value_kinds[1], and deck_back_class maps that slot to the back's class.

I'll add a branch for is_card(p) ahead of the generic visibility-1 path. A pooled card still gets nullopt. Otherwise I look up the back class and use it in place of c, so the owner comes from the back too. The name is "Generic " plus the back's name. Out-of-range slots must be guarded: value_kinds[1] at or above max_card_sets, or a missing class, falls back to "Card (Face Down)". I keep this separate from displayed_symbol instead of patching that function, because the board display may rely on it. A test should walk viewers -1, 0, the gamemaster and another player, and expect "Generic Card Back" with the back's owner text and unknown values. It should check that the face-up case still gives the real name, and that the pooled face-down case returns nothing.